When Corvanta fails to start, the stop box shows a fixed English line ("Corvanta cannot start.") followed by the error's raw English description. It should use the interface texts in the user's language and explain database failures in plain words, as other error boxes already do.

Today the startup catch in Lancer_Corvanta writes the error to std::cerr. It then calls showStop with a hard-coded "Corvanta cannot start." followed by erreur.description(). That is raw English text, even when the failure is a busy, damaged or missing database file. The error boxes shown while the app runs already go through Description_Erreur in boite_erreur. It now turns DatabaseError, SettingsError and deleted-record errors into localized texts from form 1 of the Libelles. Startup skips all of that. So I will build the startup text in boite_erreur too, with a function that takes etat.Libelle and the error. Its header text probably comes from the form-1 entry reserved for the startup stop (kArret_Demarrage), with Description_Erreur after it. I am not inlining that in main, because the text belongs with the other error wording.

I keep the std::cerr line unchanged, so logs stay in English. Description_Erreur still falls back to description() for errors it does not know. Some things still need a look. The libelles must be loaded before Form_Load can throw, and the failing call must sit inside the try. The text files must hold entry 164. A test should check that a startup DatabaseError yields the localized lead line plus the file path, and that a plain Error still shows its description.